The tests reach straight into the module's window pointers (Form1 to Form6) as if they were public members. The module should be free to keep its windows to itself. The tests still need to inspect those windows, so they should reach them through the test fixture rather than through the module.

Right now the RemiseTot fixture takes f1 from module->Form1. The test that hands over a file before the hidden windows play asserts that module->Form2 is still null. The other test files lean on the same direct access. The module is meant to stop exposing those pointers, so every test that touches them would stop compiling. The shared fixture is gaining a fenetres_module() accessor that reads the module's windows through a test-support header. That gives me one place to go through, and it is the one the other suites are switching to, so I use it here as well.

The change here is mechanical. Each module->FormN becomes fenetres_module().FormN, and the behaviour is unchanged. This test still needs to check that Form2 is null before the secondary windows are built. The accessor has to show that state as it really is and not build the windows early. The test still runs the file handoff in parallel as before. Nothing else in this fixture reads the windows.